Today the Startup tab lists only the Startup folder. Programs that start from the Run and RunOnce registry keys, for the user or for all users, do not show at all. The tab should list every place Windows starts programs from. Each row should say which place it comes from, so the user can tell duplicates apart and see what will really run at logon.

The view's header now has four columns: name, target, description and state, with kColumnCount ending the enum. FindRowOfFile matches a row by comparing its item's link path to the path it is given, and the held selection and focus are restored through it. Once registry values become rows, there is no link path for them. So I match on an identity instead: a file's path, or a registry row's own key. I keep the function's name and change its comment. I also guard against an item that has no identity.

The place column belongs to the Startup tab alone. The other tab keeps the first four columns, so kPlaceColumn goes after kStateColumn and before kColumnCount. That way the existing indices do not move. Rather than always inserting it, I add a ShowPlaceColumn(bool) that inserts or deletes the column before a fill, and it does nothing when the state already matches. The new column takes its width from the state column, which is already scaled for DPI. ScaleColumns counts the real columns, which probably covers it, though that still needs a look. A test should check that every source appears with its place text, that switching a row writes only its own key, and that a deleted row can be brought back.